A child process forked while the parent has a PAC evaluation running sometimes fails to evaluate a script that the parent would handle fine. A forked child should be able to evaluate at once. When the child-after-fork test fails, it should say what the child actually got, not only a bare non-zero status.

The stop machinery's `ready()` runs its one-time `set_up()` behind a `std::call_once`. `set_up()` walks the loaded objects under a lock held by the run-time linker and rewrites the engine's import slots. If a fork lands while another thread is in the middle of that, the child inherits the linker lock and the `once_flag` in whatever state the fork found them. The child may then block, or it may see the slots half rewritten. I'm replacing `call_once` with an atomic state (not set up, available, unavailable) plus a mutex. A `pthread_atfork` handler registered at load time takes that mutex before a fork and releases it afterwards in both parent and child. The child therefore sees set-up either not begun or complete. `call_once` offers no way to hold off a fork, so it has to go. The fast path stays a single acquire load.

In the test, `ChildAfterForkHasEverySlot` only reported a non-zero status. I'll have the child print what it got to stderr: "steps" when the result holds a value, or the `debug_string` of the error otherwise. That needs `<cstdio>`. The test still expects the child to return `kDirect` while the parent's only slot is busy.